The keychain test file does not follow the project's formatting rules. The secret-tool argument list and a one-line test slot are wrapped differently from what the formatter produces. It should be brought in line so that format checks pass and later edits do not carry unrelated whitespace churn.

The file already behaves correctly. In itemCount, the brace-initialised argument list for tool.start is aligned under the opening brace, spread over three lines. loadOfNeverSavedKeyIsNone is a four-line body with a single QCOMPARE. The formatter's current settings probably allow a wider column limit and short functions on a single line. Under those settings it wants the argument list to break after the program name, indented as one block, and the short slot collapsed to one line. The other formatting-only edits in this batch match that: constructors with empty bodies become {}, and long initialisers break after the equals sign.

I'll apply the formatter's output as it stands. I won't hand-tune it, because anything I hand-tune would be undone by the next formatting pass. Nothing semantic changes. The arguments passed to secret-tool stay the same and in the same order, and the comparison against std::nullopt is untouched. The existing tests should pass unchanged, and running the formatter's check mode over this file should report nothing.